The AddMask test in the command handler tests has one statement longer than the project's formatting style allows, so a formatting check of the tests probably flags it. It should be reformatted to match the style, with the test's behaviour and expectations left exactly as they are.

In AddMask, the call that feeds four lines (a plain value, one containing "::", one with a raw carriage return, and one with %0D and %25 escapes) sits on a single long line. It is probably past the column limit the formatter enforces, while the neighbouring statements already fit. The fix is layout only: I break after "auto passed =" and put the feed call on the next, indented line. The string literals, their escapes and the order of the values must stay character for character the same, because the expectations compare against "s3cret", "a::b", "crX7\rMx5" and "p\rq%".

I reflow only that statement and leave the later expectations alone, since they already fit. I don't hand-align it differently, because the formatter would just rewrite it. Other test files probably have the same kind of over-long initializers and wrapped calls, so it makes sense to run the formatter over them together. No new test is needed: AddMask should keep passing unchanged, which shows the rewrap did not alter the fed lines.